The sign-in listener's fuzz target only checks that an accepted request contains the word "nonce". That does not show acceptance depends on the nonce actually matching. The fuzzer should catch any request that is accepted regardless of which attempt's nonce is expected. Its header comment should say what is really checked.

Today, when decide_callback accepts a fuzzed request, the target checks that the request starts with "GET " and that the text "nonce" appears somewhere in it. A decision that ignored the nonce's value, or accepted any string after "nonce=", would still pass, because the substring is present. The header comment also names the "/anmelden" path as the thing checked, and the body never pins that down.

I keep the "GET " prefix check. I replace the substring test with a differential one: I run the same request through decide_callback again with another 32-character lowercase hex nonce, and abort unless the result is Refused. That ties acceptance to the nonce value itself, not to its spelling in the request. The second nonce has to differ from the one the target passes in its first call, or every acceptance would abort, so I need to check that value. The token length and hex-digit checks stay as they are. I reword the header comment to say a GET request with the right nonce and a 64-hex-digit token.